The web view's extra controls (hiding the view, loading an address, loading a local file and setting the content root, reloading, reading the content root) are declared as macOS-only. On Windows and in the headless test build they do nothing, so nobody can exercise them there. They should work on those platforms too. The header should document what each call does on each platform, and when it is ignored.

The header groups SetWebViewHidden, SetInteractionEnabled, NavigateToUrl, LoadLocalFile, ReloadPage and GetContentRoot under a comment saying they are macOS only and that other platforms leave them out. I am adding these calls to the headless implementation, and probably to the Windows one as well, so that comment would become wrong. I am rewriting it per call rather than keeping a platform label on the whole block. SetWebViewHidden holds on to its value even before a native view exists: on Windows that is the visibility the view is created with. NavigateToUrl, LoadLocalFile and ReloadPage are ignored without a native view. SetInteractionEnabled stays macOS only. LoadLocalFile's bundle lookup is macOS-specific; on Windows it takes a plain path, its folder mapped to a virtual host, and bundleId is unused. GetContentRoot gives the folder of the last loaded file, and it is empty before any file is loaded.

In the headless build the bundle argument is dropped, and the content root is empty when the path has no slash or only a leading one. A test should pin down that nothing is recorded before OpenWebView except the hidden flag. It should also check the order of navigations with the "file:" prefix, the reload count, and the content root for "/srv/page/index.html" versus "index.html".